RoundedShape can only spread its gradient horizontally, from the leading edge to the trailing edge. Some designs call for a diagonal sweep from the top-leading corner to the bottom-trailing corner. QML users need a boolean `diagonal` property to choose that direction, with the horizontal sweep staying the default.

Today paint() builds its QLinearGradient from (0, height()/2) to (width(), height()/2) when at least two gradient colours are set. That spreads the stops evenly along a horizontal line and gives no way to tilt it. The least disruptive fix is a bool property that defaults to false. When it is set, the gradient runs from (0, 0) to (width(), height()). The stop-spacing loop and the colour conversion stay as they are. I prefer a flag over an angle or custom endpoints because the only need is the corner-to-corner case, and a single bool keeps the QML API simple.

The property needs the full set: a Q_PROPERTY entry, a getter, setDiagonal with an early return when the value is unchanged, a diagonalChanged signal, an update() call, and an m_diagonal member initialised to false. The class comment should mention the new option. Solid fills, and fills with fewer than two colours, ignore the flag. Tests should check that the default rendering is unchanged, that the corner pixels take the first and last colours when diagonal is on, and that setting the same value twice emits the signal only once.